The household queries filter yes/no columns and the entry year in SQL, so their results can differ from what the record layer reads for the same stored value. Fractions, words and BLOBs are examples. Such rows should match exactly as the record layer reads them, so the list and the record view agree.

Today readBool carries its own reading of a yes/no value inline. A text goes through parseBoolText, and anything else is read through integerOf and counts as yes when it is not 0. The household query code needs that same reading. Its present SQL test treats any nonzero value, a fraction like 0.5 included, as yes, and it compares a text directly. Copying readBool's logic there would give two versions that can drift apart. So I am pulling it out into a header-level boolOf next to integerOf and realOf. readBool keeps its behaviour by calling it.

boolOf returns nothing for NULL, a blob, or a text that is neither yes nor no. Callers that want NULL to read as no must handle that themselves. Tests should pin these cases:
- 0.5 reads as no and 1.5 as yes, because fractions are truncated.
- 'TRUE' reads as yes.
- 'abc' returns nothing.
- NULL returns nothing.
- A blob returns nothing.